The nbpack tool's source does not follow the project's formatting style. Its usage message and the per-entry printf in List are wrapped with continuation lines aligned under the opening parenthesis, unlike the other C++ sources. The code should be reformatted to the shared style so formatting checks and diffs stay clean, with no change in behaviour.

Right now Usage passes its string literal on the same line as std::fprintf(stderr,. Its second line is aligned under the first literal. In List, the printf that reports each entry's name, inflated size, offset and DAMAGED marker breaks its arguments after entry.InflatedSize. That continuation is aligned under the opening parenthesis. The benchmark source is being brought to the same style, and that style uses plain four-space continuation indents rather than alignment. So this file should follow it too instead of being hand-aligned.

The fix is layout only. The fprintf call gets a break straight after stderr, and both literal lines get the normal continuation indent. The printf packs arguments up to entry.Offset onto the first line and moves only the ok ? "" : "  DAMAGED" conditional to an indented second line. The format strings, arguments, return values of 2 and damaged == 0 ? 0 : 1, and output text all stay identical. No new test is needed. The existing build and list behaviour should stay byte-for-byte the same.